The timing list is hard to work with during a race. Its first column shows only when each line was received. When the device resends its memory, many finishes arrive in the same second, and a line without a bib cannot be told from the others. A run whose start was lost, or one the board thinks needs checking, shows no such state. The rows are tall and the column widths are fixed, so few lines fit in the corner of the screen. The official also cannot act on a line from the list itself: there is no right-click or keyboard menu, and no key that takes a given bib back. I want the list to show each finish's own time of day, name these states, fit more lines, offer those actions, and be able to hold lines from more than one source.

Today TimingListModel reads the board directly. It keeps only shownCount_ and shownLastId_, shows the newest run at the top, and re-shows everything when the last shown run's id no longer matches. The first column prints the time the line was received as HH:mm:ss. RunStateText goes straight from "no bib" to the registration checks, so a run with no time and a run the board flags are both shown as if nothing were wrong. The view fixes the row height at 240 twips and sizes columns from a twips table. Only the state column is widened to fit "登録と違う: 999.99".

The list should also be able to show lines that do not come from the timing device. Because of that, I want the model to stop assuming that a row means a board run. I'll put a small TimingListSource interface behind it, with a line count, a key, the received time, and the texts for the clock, time and state columns, plus the bib. The board becomes the first source, DeviceRuns, added in the constructor. The model keeps rows_ as source and line pairs, oldest first, and reads them from the end so the newest stays on top. rowAt also checks the line against the source's current count, so a stale row returns nothing rather than indexing past the end. runAt still returns a board run, but only for rows from source 0.

Refresh keeps the same rule as before: sources only grow at their end. For each source I remember the count shown and the key of the last line. If a count shrinks or that key changes, everything is renewed, for example when another workbook's runs replace these. I key board runs by their received milliseconds instead of the run id. A generic key has to work for any source, and a different workbook's run at the same place arrived at another moment. On renewal I stable-sort all lines by received time so the sources interleave in arrival order, then reset. Otherwise I insert the new lines at row 0 and emit dataChanged over all rows, because bibs, clears and registrations change older texts.

For the clock column, a finish with a time of day (finishTimeOfDay, in 1/10,000 s) shows that time as HH:mm:ss, cut rather than rounded, as run times are. The tooltip gives it to the hundredth along with the received time. A line without a finish time falls back to the received time, and its tooltip reads "受信 …". The heading becomes 時刻. RunStateText gains a doubtful flag and checks in this order: cleared, no bib, no time ("スタートなし"), then doubtful ("要確認"), then registration. DeviceRuns passes board_.needsCheck(r), but only when the run has a time.

In the view, the row height becomes the font height plus 2, with the minimum section size lowered so Qt does not pad it back up. heightForRows lets the caller size the list to a number of lines. Each column's width is the larger of its widest sample text plus the cell margins and its heading plus the header margins. The name column stretches. For actions, Return still chooses the line. Delete and Backspace emit bibTakenBack. A right-click emits menuAsked at the mouse and makes that line current. The menu key and Shift+F10 open the menu at the centre of the current cell. The menu itself and the take-back handling belong to the screen that owns the list, and still need writing there.

Tests should check several things. The new state texts should appear in the right precedence. The clock cell and its tooltip should show the finish time when there is one. Swapping workbooks should renew the list. Right-click and Shift+F10 should offer the menu on the intended row, and Delete should take the bib back. Columns should fit their widest text, and heightForRows should match the real height for a given count.